If the main window is minimised and then hidden with the boss key, pressing the boss key again never brings it back: it stays iconified and out of sight. The boss key should always restore the window as the user left it, unminimised, in front, and focused.

Today BossKeyLoop just calls setVisible(BossKeyShow) on each hot-key press. Hiding works. Showing a window whose state still carries Qt::WindowMinimized maps it iconified again, so it never appears. On X11 there is a second problem. Once a window has been minimised, its WM hints keep asking for the iconic initial state, so a plain hide and show brings it back as an icon even if Qt's own state is cleared. I'll move the logic into a bossKeyShowWindow(bool) member. Hiding stays a plain hide(). Showing first asks the platform layer (showNextTimeNormal, via X11Windows.h) to reset the hint to NormalState, then clears WindowMinimized, calls show(), then raise() and activateWindow(), so the window comes up on top.

The hint call is guarded by windowHandle(), so winId() isn't asked to create a native window. Off X11 the call does nothing. The hint has to go out on Qt's own connection before the map request, which is why it is set ahead of show(). A test should pin down that minimise, then boss key, then boss key again ends with the window visible, not minimised, and active.